The orbital window, reached from the Tools menu, is not covered by the language test that opens each window under every translation. Its plot captions, the cut-plane name and the "Nodal plane!" warning, are also drawn in fixed English. The orbital window should be checked and translated like the other tool windows, so that untranslated text there is caught instead of slipping through.

The language test keeps a list of windows (intro, radial, angular, preferences, slater, update, probabilities) and opens each one under every language. It uses a marking translator, so any text shown without the marks has skipped translation. The windows reached through the main window's menu are opened by triggering a named action on window1, such as "ToolsProbabilities", and then taken from the app through an accessor. The orbital chooser is not in that list, so nothing checks its text. That matters more now that its plot captions are being made translatable: the cut-plane names move into PlotCaptions.cutPlanes, drawn by index from orbitalplane, and the nodal-plane text and the constant name now come from the captions too.

I add "orbital" to the window list and to the menu table, paired with "ToolsOrbital". After triggering, I take the window from m_app->orbitalChooser(), which means including the WindowOrbital header. The keyboard test gets the same menu entry and accessor, and adds orbital to the escape-closes check, so both tests open the window the same way. The test should show that every visible string in the orbital window carries the translation marks in each listed language. It probably does not reach the text painted in the plot, since that is drawn rather than shown in widgets. The new caption sources in translatedCaptions still need strings in the translation files.